The warehouse operation dialog works out on its own whether to open read-only for archive readers, and it builds its own window title. Neither piece of logic can be tested without the dialog and the data module. We want both decisions made in the shared warehouse-operation rules. That way the combinations of number, mode and rights can be covered by unit tests, and the dialog only shows the result.

Today TWareOperLC::Load decides that a record is new when the number equals NewRecordId, or when correction or copy is set. It forces read-only when the caller didn't ask for it, the operation isn't new, and the user has RightArchive but not RightWareOper. Then it puts the title together inline: "Новое резервирование" or "Создание складской операции" for a new operation, otherwise "Резервирование" or "Складская операция №" followed by the number. It appends ", только чтение" when the dialog is read-only. All of this depends on DM->HasRight, so it can't be tested in isolation. I'll move the new-record test, the rights rule and the title builder into WareOperRules as static functions, next to prepareRecord, which already takes a WareOperMode. The dialog then builds a mode from correction, copy and reserve.

The rights check takes a std::function callback instead of calling DM directly. That keeps the rules free of the data module and lets a test pass in a set of rights. The && chain keeps rights from being asked for new records. The button handling stays in the dialog. The test should cover several cases. Copy or correction of an existing record is never read-only by rights. A reserve that is also a copy is titled as a new reservation. An existing reserve gets "Резервирование57" with no separator. A user with neither right isn't forced read-only here.